Clicking an Exact/Fuzzy segment in the search view can still end editing in the search bar. The click leaves the segment itself without focus, but focus can move to a focusable container behind it. Choosing a mode should leave the search bar focused and editing.

Right now `buildView` gives each segment of `searchQueryControl_` `Qt::NoFocus`, which keeps the segment from taking focus on a click. That is only half the fix. A widget with no focus policy does not swallow the click's focus change. Qt can pass focus on to a focusable ancestor, probably the control or some container it sits in. Focus then leaves `searchBar_` and editing ends, which is the very thing the existing comment says must not happen.

I keep `NoFocus` and also set `searchBar_` as each segment's focus proxy. When Qt tries to focus the segment or pass focus on from it, it resolves to the bar. The bar already has focus, so nothing moves. This is simpler than filtering mouse events or giving parent containers `NoFocus`, which could break other uses. I will expand the comment to explain this. A test should click a segment while the bar is editing and check that the bar still has focus and editing continues.